decodeUTF8 can read past a string's terminator when the input holds 0xF8–0xFF lead bytes mixed with other truncated multi-byte leads. Decoding must stop at the terminator for every input and never touch memory beyond it. A unit test should catch any regression.

decodeUTF8 sizes its result from countCharacters, which walks the text by the lead-byte table. It then loops exactly count times, calling decodeCharacter. A 0xF8–0xFF lead decodes as 0 and advances only one byte, so the decoding walk does not follow the same path as the table walk. From inside such a sequence it can meet the terminator in fewer steps than count, and the loop keeps reading beyond it. The fix is to stop the loop at the terminator as well as at count. The calloc'd buffer already leaves the unused entries zero. Making the counter agree with the decoder would be the other option, but it would change what length-based callers see, so guarding the walk is the smaller fix.

For the test, I build a text from a single 0xF8, then 0xE0 with two ASCII bytes, then 0xF0 with three ASCII bytes. On that text the two walks disagree. I repeat it four times so the mismatch adds up, and add it to the existing loop, which copies each text into an exactly sized heap buffer so AddressSanitizer flags any overread. The fuzzer's vector copy probably hides such reads in its spare capacity, so it needs an exact heap copy too.